Today the cross-section drawing code takes the whole design state, even though it only needs the view settings and the discharge. Any caller, including a test, has to build a full design state just to draw or fit a section. The drawing and window-fitting routines should depend only on the data they actually read or write. That makes their reach clear and makes them easier to call and test.

Right now fitSectionWindow and drawSection take a DesignState&. Inside, fitSectionWindow only reads state.view.ScaleSteps to hand to stationRuler and elevationRuler. Through toPixels and line, drawSection writes state.view.DrawX1 and DrawY1 as a scratch point. It probably also reads state.Discharge for the critical-depth line, since the tests set Discharge before drawing. So I'll narrow fitSectionWindow to a const ViewState&, because it only reads. drawSection gets a mutable ViewState& plus a float discharge. It can't be const: the contract says DrawX1/DrawY1 hold the lower end of the wall-height dimension on return. The forward declaration becomes ViewState.

I could have passed the whole DesignState as const, but drawSection writes to the view, so that wouldn't fit. Passing the discharge on its own, rather than keeping the wider state, makes the inputs explicit.

Every caller has to change: CrossSectionWindow::drawFirstSectionAgain, drawNamedSection, and the tests, all of which will pass state.view and state.Discharge. In the same spirit, sectionNames only reads chute.ReachCount and upstream.Froude, so it should take those two sub-states instead.

Behaviour shouldn't change. The existing tests should pin that down: window extents, ruler spans, final pen state, and CalcError being thrown after the water polygon.